While a long query is running, several parts of the main window stall or misbehave. The Edit › Replace dialog and the SQL picker's table and column names read the database, so they wait for the query to let go of it. Files that are dropped or chosen through File › Load Data are not held until the query finishes. Refresh Info can also be pressed mid-query. Files chosen or dropped during a query should load once it ends, after its result is shown. Name lists should appear at once, Refresh Info should be unavailable while a query runs, and closing a project should clear the remembered names.

Today `DataFilesDropped` passes every drop straight to `ModuleFileProcess::DataFilesFromDrop`, whatever the query runner is doing. `_FileLoadData_Action` refuses when the project guard fails or when `session_->busyLoading()` is true, and otherwise opens the load dialog. `_EditReplace_Action` builds its name list by calling `ModuleCommon::QualifiedColumnNames` on the live database. `PushButtonRefreshInfo_Action` calls `ModuleCommon::UpdateSQLinfo` on the live database too. When a query holds the database, each of these either waits behind it or starts a load in the middle of it. `UpdateBusyItems` already disables the open, save and close items when the window is busy, but the Refresh Info button is left out.

For names, the session already keeps a known-tables list, and the picker menu is switching to it. That list is read after a load, a database change and a finished query. The Replace dialog should take `session_->KnownTables.qualifiedNames()` so it opens at once. Keeping names current is not free, though. `_CloseProjectItem_Action` drops every table, so right after `SqlTableDropAll` I call `ModuleCommon::RefreshKnownTables`. Otherwise the menus would go on listing tables that no longer exist. Other places that drop or create tables outside a query or load probably need the same refresh, and that still needs a look.

For files, I could refuse them the way a running load is refused, but that throws away what the user just asked for. I could also wait on the database inside the handler, but that freezes the window. So I keep a list of waiting path lists. A drop during a query is added to it. The runner's `isRunning()` also appears to be true during a load, since the drop path has to check `busyLoading()` inside that branch. A drop during a load is still ignored, as before. For Load Data during a query, the file dialog still opens, because choosing files does not touch the database. The chosen files join the list. The query may have ended while the dialog was open, so I check `isRunning()` again afterwards and load right away if it has stopped.

The waiting files are loaded from a slot on `QueryRunner::runningChanged`. It fires only when running turns false and the list is not empty. I defer the work with `QTimer::singleShot(0, …)` instead of loading inside the signal. That way the other handlers of the same signal, such as showing the query's result and updating the busy items, finish first. The load then starts after the outcome is on screen. The loader takes entries one at a time and stops as soon as `isBusy()` is true. A single load probably makes the window busy, so the remaining entries wait for the next time running turns false. That depends on loads going through the runner, which I should confirm.

Refresh Info gets two guards. `UpdateBusyItems` disables the button whenever the runner is running, and the action returns early as a backstop. The action now goes through `host_->updateSQLinfo()`, so the host can fill the overview the same way its other callers do, instead of this window reaching into the database itself.

The workbench test should start a query that keeps the database busy for a long time. It should then drop one file and choose another through Load Data. Neither table should exist while the query runs, and both should appear after it ends. A second check should open the picker menu and the Replace dialog mid-query and confirm they list the known names without waiting. Engine-level tests should pin down that reading known tables returns the tables and columns in order, including names that need quoting.